When a sentence goes to the engine, the settings file is rewritten several times. It is reset to its defaults, then the sentence, the qcode and later the engine's error code are each written separately. The file should be written once per check with all of these values already in place. A failed check should still leave a consistent file, with errcode "0" when the engine gave no code, so that toolbar feedback names them.

Today RunSentenceCheck calls ResetRegistrySet("RESET") before the request goes out. It then calls SetFileValue in "W" mode for sentence and for qcode. Only on an answered request does it write errcode, after GetEngineErrCode. That means three or four rewrites of gsRegistrySetFile, and errcode is written only when the engine answered. I want ResetRegistrySet to take optional key/value pairs that take the place of their keys' defaults. Calling SetFileValue repeatedly would keep the rewrites, so I am not doing that. A key with no default goes last. Each value is encoded as the writer encodes every value, so "=" becomes %3D. The caller then writes once after stopEngineTicks, with errcode as the engine code or "0", whatever the outcome.

The test should check three things. First, the byte-exact order, with qcode and sentence in their default slots and extra appended. Second, the %3D encoding. Third, that reading back with SetFileValue in "R" mode decodes the original sentence. "OTHER" must still fail. Since JudgeUploadReply covers the same case, InsertSentenceProc can use it in place of Delivered, and the test that checks Delivered against it can go.